The slice check starts a crew of hashing helpers before the signature is even read, so that thread start-up and OpenSSL warm-up overlap that read. This pre-started crew adds an API, a second run path and a per-worker, per-directory context array. All of that is hard to reason about, and the early start is probably not worth it. We want page validation to go back to the plain shared pool, with the same results.

Today validate_slice calls signature_page_crew before signature_read unless kSecCSDoNotValidateExecutable is set. It passes the crew into signature_pages_valid and calls hash_crew_stop at done. pages_match_in_parallel then picks hash_crew_run or hash_pool_run depending on whether the crew is NULL. A helper also runs fetch_page_algorithms to preload SHA1, SHA256 and SHA384. I am removing the crew entirely, not keeping it as an option. A NULL crew already falls back to hash_pool_run, so that path is proven. Every caller outside validate_slice, including the reader test and the fuzz harness, already passes NULL.

The plan is this. Drop the crew parameter from signature_pages_valid. Delete signature_page_crew and fetch_page_algorithms. Remove hash_crew_start, hash_crew_run and hash_crew_stop from the hash pool header, along with the PoolCrew test. Shrink contexts back to one EVP_MD_CTX per worker, shared across directories in check_chunk. This assumes chunk_pages_match reinitialises the context for each algorithm, which I should confirm. Callers and test call sites drop their trailing NULL argument. The remaining PoolRun tests should still pin down hash_pool_run. A page test with several code directories on different hash types should confirm that the shared context still gives correct matches and mismatches.